The MIDI file sequencer drops every F7 "escape" event. If a song splits a system-exclusive message into an F0 event without its end byte plus one or more F7 continuation packets, the first part goes to the synthesizer as if it were the whole message and the rest is lost. F7 packets that hold a complete system-exclusive message or a channel message are ignored too. Files that use these forms should play as written. That means split messages are joined and sent once, whole ones inside a packet are sent, and channel messages inside a packet reach the sink.

Right now Dispatch handles only status 0xF0 as a long event. It calls GetSysExEvent, trims a trailing 0xF7 if one is there, and passes the rest to sink.SysEx right away. The comment says plainly that 0xF7 packets are not sent. This is wrong in two ways. An F0 event whose payload does not end in F7 is sent unfinished, as though complete. Any F7 packet that follows is dropped, whether it carries the continuation, a whole message that starts with F0, or a channel message.

Doing this correctly means the sequencer has to remember things between events, so I'm adding a byte buffer and an "open" flag as members. An F0 event replaces the buffer with its payload and marks it open. An F7 packet that arrives while a message is open is appended to the buffer. An F7 packet with no open message is looked at on its own. If it begins with F0, it starts the buffer from the bytes after the F0. If it begins with a channel status from 0x80 to 0xEF, it becomes a ShortMessage, with one data byte for 0xC0–0xDF and two for the rest, masked to 7 bits the same way the normal channel path does it. Any other leading byte, such as song select or another system common message, means nothing to the synthesizer and is skipped. After a packet is added, if the buffer ends in F7, I remove that byte, send whatever is left (only if it is not empty), and close the message. A message that never gets its end byte stays open, and nothing is sent for it.

I'm putting this in a separate SendLongEvent rather than growing Dispatch. That keeps Dispatch's shape the same: it now routes both 0xF0 and 0xF7 through GetSysExEvent. I could have kept sending F0 fragments immediately, but then a split message would go out as several partial SysEx calls, which the sink would take to be complete messages. Holding the bytes until the end byte arrives is what makes the message correct.

The buffer and flag must be cleared in Load and in Stop. Otherwise a message left open at the end of one play would have the next play's packets stuck onto it. Some edge cases need care. An empty F7 packet with nothing open returns immediately. An F0 whose payload is only F7 yields an empty buffer and sends nothing. A lone F7 packet holding just F0 F7 behaves the same way. I also have to declare the new method and the members in the header.

The test should feed in one song that contains all of these. It needs a note-on, an F0 with no end byte followed by an F7 continuation that should arrive as one 5-byte SysEx, a whole SysEx inside an F7 packet, a channel message inside an F7 packet, a song-select packet that should produce nothing, and a text meta event. Running-status note events placed after the long events and after the meta event should still come out as 90. That confirms running status carries across these events.